When the register store opens a file that turns out to be damaged, the process forgets the damage it met. Other programs of this release may have the same file open. The damage should be recorded against the file so that those programs do not fold it back, and the process should remember it while the file stays guarded.

Right now RegisterStore's constructor builds EmulatorDatabase straight in its initializer list. If that throws EStoredFileError, the exception goes up and nothing about the damage is kept. The guard machinery has noteDamage, and the other code paths that meet damage probably go through it. A damage met at open bypasses all of that, so other programs holding the file could fold the journal back over it.

I'll wrap the construction in a small helper in an anonymous namespace. It catches EStoredFileError, takes a StoreFileHold on the path, and calls noteDamage on its guard. There is no connection yet, so I pass nullptr, and no reset id is known, so I pass std::nullopt. Then it rethrows. I check that the guard exists first, since presumably only a file carrying the register's stamp gets one. A try block inside the constructor's body would not fit, because the member is initialised before the body's try. A test should open a damaged file and check that the note is written and the damage stays remembered.